When a prompt passed to CGetInputUtil::GetReal contains printf-style conversions such as %s or %d, the user must see them as plain text. The default must still appear once, in angle brackets before the colon, and the typed value must come back. Prompts come from callers' own text, so a stray conversion must never garble or replace the default shown.

The real-input test already covers a default shown with its decimals ("Width<2.50>:"), Enter keeping the default, a bare '%' in "Scale 100%:" staying text, and a cancelled "Height" prompt. It does not cover true conversion sequences. A lone '%' before the colon differs from "%s" or "%d", which a formatter would treat as slots for arguments. If GetReal, or a helper it calls, probably uses the caller's prompt as a format string and passes the default as an argument, the first conversion would take the default's place. The wrong text would appear, or worse. I need to check how the prompt is built and make sure the caller's text is only ever treated as data. Putting the pieces together directly is more robust than escaping every '%' by hand.

The test should add a scripted answer for "Name %s %d:" with default 1.5 and one decimal. The driver expects exactly "Name %s %d<1.5>:", so both conversions stay verbatim and the default is formatted to one decimal. Answering 4 should make GetReal return true with value 4.0. The existing prompt-transcript checks in this test probably need to account for the extra prompt.